The tests and the benchmark reach straight into the main window (TfrmMain) and read or set its internal state: fix arrays, g-sensor arrays, sensor count, current second, speed unit, front file path. That ties each test to the window's public surface. It also blocks making those fields private, because tests and the benchmark would stop compiling. The goal is for test code to keep inspecting and seeding that state through one narrow, explicit channel. Then the window's internals can be hidden from ordinary callers while every test still checks exactly what it checks today.

Right now the telemetry test fixture builds its State() string from w_->arrGPSDATA, arrGSENDATA, arrGSENGraph and gintSensorCount. The AVI test also asserts on w_->arrGSENGraph[0].x directly. The display test and the benchmark do the same, writing gstrFrontFile, gintSpeedUnit, gintSecs and the arrays through member access. All of this works only because TfrmMain exposes these fields to any code. Once I tighten the window's access, every one of these sites breaks.

I'll give the tests a single struct that exposes one static accessor per field. Each accessor takes the window by reference and returns a reference to the field, so existing reads and writes keep their meaning: assign, resize, indexing, back() and plain assignment all still work. The struct needs to be a friend of TfrmMain, which probably means one friend declaration in the window header; I still need to check that. I prefer this to public getters and setters on the window, because those would widen the production interface just for tests. I also prefer it to a "#define private public" trick, which is fragile. Keeping the accessors in one header makes the test-only surface obvious and grep-able. I'll list only the fields the tests and benchmarks actually touch.

In this file I only include the header and swap each member access for the accessor call. The State() text format and the expected strings such as "2/3/3/3 speed 1 z 3" stay exactly the same. Calls to public methods like prReadAviTelemetry remain unchanged. The benchmark includes the header by its tests/app path, so that include path needs to resolve in its build target. The existing assertions are the test here: they must compile and produce the same values through the accessors.